Two form tests each repeat the same steps for choosing the "cheat" menu item, once with the mouse and once with Alt+F then C. The duplicated sequence should live in one shared test helper, so every test picks a menu item the same way and stays consistent.

Today the Beaufort test builds a `cheat` lambda that branches on `withTheMouse`. On the mouse path it calls `QVERIFY(Choose(form.Fmenu[1]))`. On the key path it presses F with `Qt::AltModifier` on the form, verifies that `QApplication::activePopupWidget()` exists, and clicks C into that popup. The labelled-picture test repeats the same thing verbatim, keyed on `how == "menu"`. Any fix to one copy, such as a change to how popups are found, has to be made again in the other.

I'll move the sequence into the shared header next to `Press`. It takes the window, the action, a bool for mouse or keys, the menu's letter and the item's letter. Then each test's lambda shrinks to one call, and both test files change together. Because the helper uses `QVERIFY`, its failures return early only from the helper, not from the caller. The callers still check `Fmenu[1]->isChecked()` afterwards, so a failed choice still fails the test. The existing data rows, covering both the mouse and the keys, should keep exercising both paths.